The item-file tests each carry their own copy of the same small helpers. One is for writing a whole poster scene into a byte array. Others read or write a single item record with the right stream version and record version. The path-record test, the item-file test and the item-record fuzzer all repeat these copies, and the record version constant is defined more than once. They can drift apart without anyone noticing. I want every test and the fuzzer to produce and consume bytes in one agreed way, so that a format or version change only has to be made once.

In this test file, a local `save(Scene &)` opens a QBuffer for writing over a QByteArray and runs a `PosterWriter` on the scene. If writing fails it only logs a qWarning and still returns the bytes. Further down, the file already calls `PosterFileBytes::optionsOffset`. So there is already a shared helper namespace for poster bytes. Its way of writing a scene just isn't used here, because the local copy takes its place. Other tests build the same bytes with their own copies. The path-record test and the fuzzer each have `readRecord`/`readFrom` and `written` helpers. These set `QDataStream::Qt_4_7` and pass a hard-coded record version of 1000001 to `readItem`.

The trouble is duplication, not wrong behaviour. Each copy has to agree with the real file format, for example the stream version and the record version number. If one of them moves, the tests may keep passing against stale assumptions. So I am moving the scene writer into the shared poster-bytes helper as `PosterFileBytes::written`. The per-item pair goes into an `ItemRecordBytes` helper that the path-record test and the fuzzer both include. In this file, that means deleting `save` and calling `PosterFileBytes::written` wherever it was used. Those places are `posterWithRecord`, the single- and mixed-item round trips, and the truncation test that measures where items start. I keep the local `load` because it reports the error string the tests check.

I could simply leave `save` as a thin wrapper that forwards to the shared helper. That would keep the call sites short. But it leaves two names for one thing, and that is the habit I want to end. Calling the shared function directly makes it clear that every test writes posters the same way.

One edge case needs care: what the shared `written` does when `PosterWriter::write` fails. The old helper warned and returned whatever bytes it had. I need to check that the shared version still does at least that. A silent empty array would make the round-trip comparisons in `itemSurvivesSaveAndReload` compare nothing. The truncation test also depends on writing being deterministic. It takes `itemsStart` and `secondItemStart` from repeated writes of a growing scene, each trimmed by `fromOptionsOn`. Those offsets only line up with `whole` if each write produces the same prefix from field 4 onwards. The shared helper has to keep the writer's exact output without adding anything.

The build needs to change too. The fuzzer now includes the item-record helper from the tests directory, so its target has to compile or link that helper. The item-file tests have to link whatever provides `PosterFileBytes::written`. The tests themselves stay as they are. Reload reproduces each item, a second save matches the first from the options on, and a second generation is unchanged. Every truncation is either refused or falls on a record boundary. Once those run against the shared helpers, they check the same bytes as the other suites.